In the translation settings, text 78, the range error message, is stored with its braces escaped as in a rich text, e.g. "You must enter a value from \{0\} to \{1\}". The dialog's text box should show the plain placeholders, "{0}" and "{1}", so translators can read and edit them. On OK it should save them escaped again. Otherwise the stored message and the placeholder check go wrong.

Right now CDlgTransCategories::SetItems fills each QLineEdit straight from pTrans->Text(nId), and accept() writes the trimmed box text back as it is. Text 78 is stored escaped, as the settings items test pins: the built-in text for it is "You must enter a value from \{0\} to \{1\}", and both languages pack those exact bytes. So the box would show backslashes to the translator. If they typed "From {0} to {1}", it would be stored unescaped, and the message would not match what the rich text rendering expects. I'll convert only for RANGE_MESSAGE, using a pair of helpers in CTransRules. One unescapes for display, the other escapes on store. The other texts pass through unchanged, because escaping them could corrupt literal braces they hold.

The dialog test should pin both directions. A freshly opened page should show "You must enter a value from {0} to {1}" in TextBox(78). After OK, typing "From {0} to {1}" should be stored as "From \{0\} to \{1\}". The "Both placeholders, {0} and {1}, are required." check still runs on the typed text, and "Enter {0} only" must still be rejected.